The map window's class has grown too large. Besides the map, menus and mission handling, it owns dozens of OSD widgets directly: the value labels and their captions, the gauges, the direction and vario indicators, the LEDs, the altitude chart, and the per-motor and navi-error labels on the map. It also holds all the code that fills and colours them. I want the OSD data panel to be its own unit, so the window only wires it up. Everything the user sees and clicks must behave exactly as it does today.

Right now the window's header declares every OSD control as a public member. That covers POSD itself, LDataLink, the two TLed lights, the flight-mode, satellite, altitude, speed, distance, time, capacity, current and power labels, the waypoint labels, and the captions Label2 to Label7. It also covers the TVrGauge meters, the TVrDirection and TVrArrows indicators, the QCustomPlot altitude chart, the LSB array of nav::kMotorCount motor labels, and LNaviErrorCode. Private helpers work on them: showOsd, addChartPoint, setDataLink and osdColor, along with the public POSDResize. The source file carries its own setFontColor, setBackground, osdLabel, caption and captioned helpers, plus kVoltageFill and kChartMinWidth, most of them for this one panel. Because the members are public, tests reach straight into them.

My plan is to move the panel into its own QObject-derived class, parented to PTop. The window keeps a single non-owning pointer, m_osd, next to m_gpx and m_sources, which are already split out the same way. The window still keeps PTop, BClearTrack, BToogleMapView, the map area, the marker images and ImgAltitudeLadder. The panel builds its own widget tree inside PTop, takes the window's buttons as a list so they stay in the same row, and builds its own labels on the map area. That last point is why the motor labels and the error code move too. It also means the window must call buildMapArea before buildOsdPanel, which reverses the current order. The m_sources->BuildControls call finds its layout through BToogleMapView's parent, so I still need to check that it runs once that parent exists under the new order.

The window also paints its own backgrounds, for Panel1 and the central widget, so setBackground and setFontColor can't simply move into the panel's file. I'll put them in a small shared header as nav::SetBackground and nav::SetFontColor, and both files will use it. The label-only helpers and the two constants move into the panel's file, and kGray and kMaroon drop out of the window's using-list.

Some things could go wrong. The clicks on the captions and value labels open the parameter window, and that has to stay a queued mouse-up delivery so the window opens after the release. The panel can't know about the window, so it will expose callbacks instead: one for a label release carrying the button, and one for the LOut1 click. The window then sets them. POSD's resize handling moves with it through an event filter on POSD. The horizontal scroll area, with its vertical scroll bar always off, has to keep its object name and its black viewport. applyOsd stays in the window as the entry point and will probably pass the view on to the panel, while still doing the map-side work it does today.

I considered keeping the members public on the window and only moving the builder code, but that leaves the header just as wide. It also leaves the tests depending on member names. Finding controls by objectName is already possible, because every control is created with one ("LNrSat", "Spannung" and so on).

For tests, the map-window test against the simulated WayBoard should look controls up by object name through a small Named<T> helper, not through members. It should then check the same things it does now. The satellite count reads "#Sat 11". The voltage gauge reads "12.6V". The current, power, speed, home distance, flight time, fix info and flight mode show their texts. The flight mode and LOut1 are yellow. The GPS LED is active, and LSetAltitude is visible. If those all hold unchanged, the move didn't alter behaviour.